Hard shadows get slow in scenes with many objects. Every shadow ray toward a point light is answered by a general occlusion search, even though the light never moves and the same objects sit between the light and the surface across many shading points. I want hard shadow tests toward a light's centre to go faster by reusing what is known about which objects can lie toward each light. The shadow answer has to stay exactly the same as the linear search, including for rays that graze an object's outline and for lights placed near or inside objects.

Today shadeLocal's Hard case works out shadowOrigin and light.position minus it, then calls isShadowed, which counts the ray and goes through anyBlocker with no knowledge of which light it is for. The accelerator is about to carry one light buffer per scene light (only when bvh.bounded is at most kMostBufferedObjects). So I add lightIsBlocked(context, origin, lightIndex) beside isShadowed and switch the Hard case to it. It builds the ray to the light's position. Whether a ray is blocked does not depend on the order objects are asked in, so it can take its candidates from the buffer.

The function has to fall back to isShadowed whenever the buffer might not fit. That covers no accelerator, an index past lightBuffers (e.g. too many objects), an objectCount different from the scene's object list, or a stored light position that no longer matches bitwise; I check that last one with memcmp so that NaN or signed zero cannot fool it. It also falls back when the ray is not boundable, and when objectsTowardsLight returns no span for this origin. Otherwise I count the shadow ray once and test three groups with blocksBefore at parameter 1. The first is alwaysTested, the second is the range from parallelCylinders, and the third is the buffer's cell. Objects the buffer cannot hold must still be asked.

The test should compare lightIsBlocked against the linear isShadowed for lights far away, at an object's centre, and just off it. It should use surface points on both sides of the offset and origins bisected to within tiny distances of each object's outline as seen from the light. It should also check that the buffered path really runs often enough to matter.